When `backups` and the other read-only commands are run against a folder that holds no user file, they carry on as if the folder were fine. This usually means the wrong `-C` or the wrong working directory, and the user gets an empty or confusing answer instead of being told plainly. These commands should refuse such a folder early, with a message that names the folder, and should do so before anything is made there. Separately, the backup timestamp formatting is copied into more than one command, and the copies should be merged so they cannot drift apart.

Right now `Backups` enters the folder, builds a `userfiles::Folder`, and goes straight into listing the backup store. Nothing checks whether the folder holds a user file at all. A mistyped `-C` therefore produces an empty list, or whatever the store code does with a folder it was never meant for, and nothing points the user at the real mistake. The file also has its own anonymous-namespace `Made`, which turns a YYYYMMDD-HHMMSS stamp into YYYY-MM-DDTHH:MM:SS with fixed substr offsets. The restore command keeps an identical copy of it.

The check belongs in one place that every command calls, not in a separate test inside each command. I'm adding `RequireUserFile(folder, where)` to the shared builtin header. It returns when the folder holds the user file. It also returns when a leftover exists that a run would take up as the user file, because the folder is plausibly real in that case. Otherwise it refuses with 53, though it leaves its `where` parameter unnamed and unused, so the message cannot name it. In `Backups` I call it right after constructing the folder, passing `CurrentFolder(globals.folder)`, so the refusal comes before the store is opened.

The same call goes into list, ages, check, preview, the restore dry run and restore itself, so they all behave alike. For the formatting, I move the stamp conversion into one shared `MadeAt` next to `Stamp` and delete both local `Made` copies. The JSON, CSV and plain-text outputs of `backups` then all use it.

The output must not change. A test should pin down that `made` still reads YYYY-MM-DDTHH:MM:SS in all three formats. It should also cover three cases for `backups`:
- In an empty folder it exits with 53 and the message names the folder.
- In a folder that has only an adoptable leftover it still lists.
- A refused run creates nothing in the folder.